When a large inbound message (tens of megabytes) is decoded off the event loop on a slow or busy machine, the sender's pings queue behind it. The heartbeat can then judge the client silent and close its session mid-relay. Live clients should not be dropped while the server is still decoding their message.

Today the session's liveness rests only on m_lastSeen, which touch() updates. heartbeatOverdue() compares the time since then against pingIntervalMs plus pingTimeoutMs. For a big text, decodeInbound runs on a worker via offLoop while the reader waits and takes nothing else. Any ping the client sends in that window is not read, so the last-seen time goes stale and the session looks dead. The fault is on our side, not the client's.

I'd rather not just touch() before and after the decode. The decode itself can outlast the deadline, so I'd keep a counter of decodes in progress on the session. While the counter is above zero, heartbeatOverdue() should say the client is not overdue. When a decode ends, it should touch() so the client's time starts again from that moment instead of expiring at once. Using a counter, not a flag, covers more than one decode at a time. At the call site the counter has to go back down however the scope ends, even if the await throws, so a scope guard fits there. The heartbeat timer itself probably needs a look too, in case it closes sessions without asking heartbeatOverdue(). A test should send a message of several megabytes, keep both peers alive, and check the peer receives it intact without either session being closed.